Converting an archive to a self-extracting program and back does not work yet. ConvertSFX and ConvertZIP only report that the feature is "not available yet" and return -9. Calling Add on a new .exe name is refused in the same way. Users need name.zip to become name.exe, with a stub program in front, and to convert back without loss. Add to a new .exe should create a working self-extracting archive.

Today ConvertSFX and ConvertZIP in this file are stubs. Each reports message 10903 with kNotYet and answers -9. Add checks for an .EXE target with archiveStart_ == 0 that does not exist yet, then clears FSpecArgs, reports the same message and returns. I plan to move the real conversions into a separate ZipSfx.cpp. That file copies the stub, writes the 256-byte parameter block and copies the archive with its offsets shifted. So I delete the two stubs here, and the header comment now says that only volume joining and splitting are missing. For Add, I don't want to duplicate the conversion logic. Instead Add calls a private ConvertSFXMode(true), which writes the stub, its parameter block and an empty archive. If that fails, Add clears FSpecArgs and returns. If it succeeds, Add goes on, and the library adds files behind the stub as it would to any archive with a nonzero start. ConvertSFXMode reports its own errors, so Add no longer reports anything itself. The header has to declare ConvertSFXMode and FindStub and document the return codes. The Input struct probably needs to move into a private header so ZipSfx.cpp can use it.

The stub links parts of the extractor statically. So some helpers have to drop <filesystem> and streams in favour of plain system calls. Tests should pin down several things. The .exe size is the stub plus 256 plus the archive, and ArchiveStart equals the stub size plus 256. The block begins with "MPU". Converting back gives a byte-identical .zip, with the comment kept. unzip and 7z should accept the program. Add to a new .exe must also work.